Right now a listener can only cancel an update by returning a "stop" answer from some event callback. Each call site reads that answer in its own way. Some honour it, some ignore it, and the spinner during waits is passed around as a member pointer. The result is that cancellation is scattered and uneven. We want one place where a user break is decided: the engine context's stop flag. Every slice of a network or retry wait should check it, so a stop set at any moment ends the wait promptly and is recorded as the user's break. Event callbacks become plain notifications.

Right now wait_sliced takes a Spinner, which is a pointer to an Events member returning Answer. After each slice that times out it calls that member. When the answer is kStop, it records ERR_UPDATE / UPD_USER_BREAK with "callback" and returns kFailed. pause_sliced repeats the same logic, calling events.spin directly. Callers such as connect_address and the TLS handshake and send paths pass &Events::spin_io. The real problem is that stopping is tied to callback return values. Every event site ends up deciding on its own whether to check for kStop. The verdict, next_mirror, server_wait, sent_line and transfer_done calls across the engine each handle it differently.

I'm moving the stop decision onto context->stop, which is an atomic the caller can set from anywhere. The events stop returning answers. Once that's done, the sliced waits are the natural points to poll the flag, because they already wake every slice. Both loops share one small helper, slice_ended. It turns the spinner with events_of(context).spin(index, count). Then it checks whether context, context->stop and its loaded value are all non-null and true. If so, it records the same user-break error as before and returns true. Both loops then return kFailed, so their callers keep working unchanged. One helper keeps the recording and its exact wording identical in both loops. The Spinner parameter and its typedef go away, since spin_io no longer needs to be distinguished from spin. Every wait_sliced caller loses its last argument, and read_head_byte calls spin as well.

A few edge cases need care. A null context or a null stop pointer must never count as a break. The flag is only checked after a slice has run out, so a ready descriptor still wins even when stop has been set. I keep the spin before the check so the console still turns on the final slice. With timeout zero, index does not advance and the wait is open-ended. That leaves the stop flag as the only way out other than a ready descriptor or a failed wait, so the check must happen on every slice.

Tests should cover several things. Setting stop during a connect wait and during pause_sliced should give kFailed with UPD_USER_BREAK recorded. A null stop pointer should let the wait run until kExpired. A ready descriptor should return kReady regardless of the flag. The spin event should fire once per expired slice.